A hosting window keeps only a set number of its newest game records, and the player has no way to change that number. Players should be able to pick it under Options (for example a few fixed counts, or all records). The choice should be remembered in the settings file and passed on to the running server.

Today the Options menu in buildOptionSubmenus ends with the tile set submenu. Nothing there lets the host choose how many game records the window keeps. The server thread already takes a keep count in setRecords. So what is missing is a user-facing choice that is saved and forwarded when it changes. I will add a "Game Records Kept" submenu of checkable actions in an exclusive QActionGroup, offering 50, 100, 200, 500, 1000 and All (0). Each action stores its count in a "Tag" property and gets a stable object name, so setKeptRecords can tick the right entry and tests can find it. Triggering an action calls setKeptRecords and then saveinifile.

Several other parts change with it. setKeptRecords clamps the value, updates the checks and emits keptRecordsChanged. Preferences need a keptrecords field in both collect and apply. The hosting wiring should forward the signal to the server, which probably still needs a look.

Two edge cases matter. A count written into the settings file by hand is kept but ticks no entry. A damaged value should read as the default. The test should pin down the default of 200, a change to 50 that is signalled and saved, 0 reloading as All, and -3 falling back to 200.